The recognition and tracking tests compare against bare integers wherever the library uses a notification type or a parameter id. Examples are `setParam(9, …)`, `{3, 6}` and `{0, 6}`, and an "unknown type" of `8`. A reader has to know the numbering by heart to tell what a test expects, and a renumbering would quietly break the tests or leave them passing for the wrong reason. I want these tests to say which event or parameter they mean by its public name. Their behaviour and their expectations should stay the same.

Today this test file drives a `Memory<8>` directly. It sets the scale step with `setParam(9, scaleStep)`, both in the `TestMemory` helper and in the `ScaleStepBound` test. It checks event sequences as literal vectors: `{3, 6}` for an object followed by the end, `{6}` for only the end, and `{0, 6}` when a memory without trees starts and ends. The numbers match the library's event and parameter ids, but nothing in the test says so. The `ResultCollector` test feeds in a list of types that must be ignored: start, window miss, end, then `8` and `-1`, so the `8` is meant to be a type past the known ones.

The public header already names these values. There are `ZEB_EVENT_START`, `ZEB_EVENT_WINDOW_MISS`, `ZEB_EVENT_WINDOW_HIT`, `ZEB_EVENT_OBJECT`, `ZEB_EVENT_FOLLOWED`, `ZEB_EVENT_TRAINED`, `ZEB_EVENT_END` and `ZEB_EVENT_LOST`. There is also `ZEB_PARAM_SCALE_STEP` with its sibling parameter ids. Part of this same test already uses the event names, so the file is inconsistent as well as obscure. The fix is to use the names everywhere. I'm not adding local constants or a test-only enum, because a second source of truth could drift from the header, and that is the very problem I want gone.

The literal `8` needs care. The name I choose has to keep meaning "one beyond the last real type", whatever the numbering is. `ZEB_EVENT_LOST + 1` states that intent, but it relies on `ZEB_EVENT_LOST` being the highest id. That holds for the current numbering, where the lost event is 7. I'll leave `-1` alone, since it is already plainly out of range. For `{3, 6}` and `{6}`, the `reportCandidates` and `notifyEnd` path maps to `ZEB_EVENT_OBJECT` and `ZEB_EVENT_END`. The trees-less `recognise` call maps to `ZEB_EVENT_START` and `ZEB_EVENT_END`. None of the expected values change, only how they are spelled. The `std::vector<int>` brace initialisers still work because the names are plain integer constants.

The same cleanup belongs in the sibling tests. The object-recognition tests compare against `-27`, `0`, `1`, `3` and `6`, and the parameter test uses ids 0 to 9. The header comments in the recognition, tracking and collector sources speak of "type 3" or "types 2 to 5". Those should name the events too, so that readers of the code and of the tests share one vocabulary. For the status `-27`, the right name is probably `zeb::kStsNullPtr`, but I should confirm that it is defined where that test can see it.

No new test is needed, since this is a readability change. What matters is that every assertion keeps pinning exactly the same values. The collector must still ignore an out-of-range type and record nothing. The end-only scan must still report a similarity of 0.0. The scale-step pass bound must still hold for each case. Rebuilding and running the suite confirms that each name resolves to the number it replaces.